Release-specific build settings such as the admin build switch, the website and the update server are scattered as ad-hoc preprocessor defines with fallbacks in several files. They should be gathered in one shared place, so every file, tests included, sees the same values and the admin switch behaves consistently.

Today the admin behaviour is gated with `#ifdef QUILLMATE_ADMIN` in the main window, the dispatcher and the tests. The about dialog and the updater each define their own fallback for `QUILLMATE_WEBSITE` or `QUILLMATE_UPDATE_SERVER`. With `#ifdef`, a define of 0 still counts as set, and each file relies on the build system to pass the macro. I am moving these values into a shared release header that gives `QUILLMATE_ADMIN` a definite value. I am switching every check to `#if QUILLMATE_ADMIN`, so 0 means off and only one place decides the default. The website and update server become constants, `kWebsite` and `kUpdateServer`, instead of per-file macros.

Every file that tests the admin switch must include the header. If it does not, `#if` on an undefined name quietly reads as 0 and admin code disappears without a warning. That makes the include in each test file as important as in the sources. The updater also drops its local UTF-8 and number helpers in favour of shared ones. The existing admin-button tests should keep passing in both admin and normal builds: the button is visible with its tooltip only when admin is on.